There is currently no way to get at the pixels of a rendered frame from the GL view. For automated screenshots or visual tests, we want the frame's contents captured just before it is presented, along with its size, whenever capturing is turned on. Normal presentation must stay unchanged.

Right now `CCEGLView::swapBuffers` only calls `SDL_GL_SwapWindow` when `m_window` is set, so a frame is gone as soon as it reaches the screen. To capture it, I have to read the back buffer before the swap, because after the swap the back buffer's contents are undefined. Reading after presentation, or from the front buffer, would be unreliable. So I turn the null-window check into an early return, and when `m_captureFrames` is on I read the frame before swapping. I use `SDL_GL_GetDrawableSize` rather than the logical frame size, so high-DPI drawables are captured at full resolution.

For the read itself, I set `GL_PACK_ALIGNMENT` to 1 so rows are tightly packed into a w*h*4 RGBA buffer. Then I read `GL_BACK` into `m_capturedFrame` and record `m_capturedWidth` and `m_capturedHeight`. The header still needs these members added, plus an accessor and a way to toggle capture. The rows come out bottom-up, so consumers will probably need to flip them.

A test should enable capture, render a known clear color, and check three things: the buffer size equals width*height*4, the pixels match that color, and with capture off the buffer is left untouched.